The download contract should say, and every platform should enforce, that a body cut short and a redirect from https to http are failures. It should also say which library does the transfer on each platform. Today a truncated download can look complete, which matters most where no checksum is given.

The comment above the download function lists the failures: non-2xx status, time-outs, an oversized body, a connection failure and a libcurl that cannot be loaded. It speaks only of libcurl, yet Windows goes through URLMon. URLMon takes a connection that closes early for the end of the body. So I have the Windows Transfer read Content-Length in OnResponse and compare it with the bytes fetch reports. I skip the check when Content-Encoding is present, since that changes the length. A mismatch fails as "cut short after N of M bytes". Cancel is checked first, so a late cancel still stays quiet.

The comment then needs the new cases and the POSIX/Windows split. I still need to confirm that the libcurl path rejects a body cut short and an https-to-http redirect, as the comment will promise. Tests should pin the exact error lines and show that no ".part" is left. To share that, errorLines moves onto ChannelTap.